The grid benchmark only measures opening the large ITEMS table through a bare query and client dataset painted in a grid. It says nothing about what a user actually goes through: opening the table editor's data page from a connection window of the main window, with no row limit. That path builds its SELECT from the condition grid and opens the result frame's data, so it can be slower or use more memory. Add a case that times that path the same way and checks it against limits. Also make the memory-growth figures trustworthy across repeated runs.

Right now the benchmark prepares an items run, opens a connection, and calls CompareItemsRun once, labelled "grid". Each turn records resident memory, opens a TovSQLQuery, paints the first page, goes to the last record, paints again, and reports FirstPage, LastRecord, Total, GrownBytes and Records against the limits "<= 1.5" and "<= 1.7". That covers the dataset and grid alone. The real editor does more on top: TfrmTable's data page builds its statement from the condition grid and opens the cdsData of a TfraData frame inside a connection window. Nothing measures that extra work.

I want a second CompareItemsRun, labelled "data page", driven through the application. I build a TfrmMain and get a connection window from ShowMainWindow. Before that, UseProgramFolders(root.path()) has to point the program folders at the temporary directory so that settings don't leak between runs. I set window->Remote to true because the editor would otherwise read a storage report, and I only want the cost of the data page. The open arguments are kSchema and a new kTable ("ITEMS") in the shared header, kTableKind, the data-page mode 2 and a row limit of 0, meaning unlimited. I give those last two local named constants so the aggregate initialiser reads clearly. Inside the timed closure, CreateEditor<TfrmTable> makes the editor. If the cast fails or cdsData isn't active, the benchmark prints an error and exits with status 1, so a broken open can't pass as a fast one. Then it grabs grdData1, calls Last, grabs again, and fills the same TItemsTimes fields.

Memory is the tricky part. Every turn is in one process, and the editor path allocates a lot and frees it. glibc keeps freed pages resident, so a later turn's VmRSS growth can hide inside what an earlier turn released. I'm adding SettledResidentBytes to the bench header: it calls malloc_trim(0) and then reads VmRSS. Both cases take their baseline through it, including the existing grid case, so the two stay comparable. Teardown matters too. editor->Discard() alone only schedules deletion, so I flush DeferredDelete posted events to actually free the editor before the next turn measures.

The new case's limits are looser, "<= 2" for both, since it does more than the bare grid. What it must pin down: the data page opens unlimited, the record count equals the whole table, and a failed open ends the run with a nonzero exit instead of producing timings. I should also check that ShowMainWindow and ovkinds come in through the headers I'm including.